Node and member tables are capped at 100 rows, which is far too small for real frames. Nodes should go up to 10000 and members up to 20000. The refusal messages must name the new limits. Counts above a limit must still be refused.

Today a count above 100 is refused with "上限の 100 を超えています", and a count below zero with "0〜100 の範囲外です". Both nodes and members share that ceiling. The tables themselves end at row 100. I mean to lift the node limit to 10000 and the member limit to 20000. A count above either limit keeps the old treatment: it is stored and refused, and then the walk fails past the table's last row. Keeping that path means the unstable-solve case and the printed-file rejection still hold, only at the new bounds.

The tests pin the boundary on each side. In this figure test, a member count of 20001 has to be listed as "部材数「20001」は上限の 20000 を超えています". Elsewhere, a table at exactly its limit should read, the next row should be refused, and the results file should still accept row 10000 and throw at 10001. Every message text that quotes 100 needs updating to the new limit. Grid and array sizing also needs a look.